The reader has tests for 32767-character texts split across CONTINUE records, but none against a file LibreOffice actually wrote. I want coverage that a real LibreOffice workbook holding maximum-length Latin and wide texts is read back whole, and that the cell after them is still read correctly.

The existing hostile-input test, TextsOf32767CharactersAcrossContinueRecords, already exercises the 32767-character limit with CONTINUE splits. Those records are probably built by hand inside the test, so they reflect how I think a writer splits strings, not how LibreOffice does it. LibreOffice may choose different split points, or switch between compressed and uncompressed characters at the boundaries. To pin that down I want a fixture, long_texts.xls under tests/fixtures/workbook, produced by LibreOffice from a generator kept next to it, so the file can be rebuilt and checked.

The test opens that file with Workbook::Open. It expects cell (1,1,1) to hold 32767 characters cycling through a to z, which covers the compressed 8-bit form. It expects cell (1,2,1) to cycle through 日, 本, 語 and é, which covers the wide form and a non-CJK character outside ASCII. It expects cell (1,3,1) to read "after", which checks that parsing stays in step once the long strings are consumed. I compare the long strings with EXPECT_TRUE on equality so that a failure does not dump 32K of text. Whether the reader needs any fix still needs a look once the test runs.